In the comparison dialog test, the checks on the diff HTML build a named regular-expression object before each single assertion, which makes the test longer and noisier than it needs to be. The checks should read as direct one-line assertions, with matching behaviour unchanged.

At present the test declares a const QRegularExpression called marked and another called byLine. Each is used exactly once, right below, in QVERIFY(results.last().at(0).toString().contains(...)). The names add nothing the patterns don't already say. The first pattern checks that the body holds a plain span for 章一 followed by a styled span for 丙. The second checks the line-based output once checkBoxLineBased has been clicked.

I'll put each pattern inline inside contains() and keep the pattern text character for character, so what the test pins down stays the same: the exact span structure and the style attribute matched by [^']+. The only cost is that a temporary regex is built inside the macro, which doesn't matter in a test. Everything around these checks stays as it is: the waits, the prompter checks, and the chosenText comparison. I should probably also look for other places in the file that use the same named-regex pattern.